The series, parallel and bridge reducers each take a long positional signature: node list, a mode flag, two unused ints, a scratch string vector, another unused int, the virtual-component table and a counter. Only the diagram mode does anything. Callers and tests have to thread all of this through, and the scratch vector leaks one reducer's internals to its callers. Each reducer should work on the diagram's nodes, table and counter as one unit, so calls and tests become simple and hard to get wrong.

Today reduce_parallel_components takes (NodeList&, int mode, int, int, std::vector<std::string>& scratch, int, table, counter). It returns 0 at once unless mode is kDiagramMode. It passes scratch into find_group, which uses it only as the output of collect_node_component_names. Series and bridge have the same shape but ignore the scratch vector. The unnamed ints are dead. append_derived also takes table and counter separately, so those two travel together everywhere.

I'll make each reducer take a single DiagramGraph& that holds nodes, table and counter. append_derived will then take the graph and bump graph.counter itself. find_group can own its names vector locally, which makes it self-contained. I'm dropping the mode check instead of moving it into the graph, because only the diagram path did any work. Choosing whether to reduce at all now belongs to the caller. I still need to check every call site so that none relies on the early return for other modes.

While I'm in here, I'll change rewrite_nodes to one call of replace_node_terminals with the full rename list, replacing the loop that fed five pairs per call. That needs the Renames overload from net_routines.h. The parallel loop should behave as before: it recollects names on each pass until no group is found.

The tests build DiagramGraph{nodes, supply_table(), 1}. They check that one call yields one derived element "拟组件2" with counter 2, and that a second call returns 0. Non-reducible patterns must leave the nodes and the table unchanged. The old assertion that other modes leave the graph alone goes away.